Links in chat messages and in room lines can't be clicked: the text only shows them. Clicking an http, https or mailto address should open it in the desktop's handler, and any other kind of link should be ignored, so people can follow shared addresses without copying them by hand.

This header declares the routing helpers that tie windows and pages to the AppGraph and RoutingState, among them openProfile and the conversation routing. Nothing yet takes a clicked link anywhere. The conversation window is gaining a linkActivated signal, and the room page exposes one too. Both need a single place that decides what happens to the URL. I am adding openLink(graph, url) next to openProfile, with a forward declaration of QUrl so the header stays light. It takes only the graph, not RoutingState, because opening a link changes no routing state. Keeping the scheme filter here, rather than in each page, means chat and room share one rule. Only http, https and mailto go to the desktop, and everything else, such as file or custom schemes, is dropped quietly.

Other pieces have to change with this. The room router connects RoomChatPage::linkActivated to openLink. The conversation routing probably needs the same for ChatWindow's new signal. Rows whose HTML has a link must use the rich layout so the link's position is known. Mouse tracking on the list's viewport lets a link be found under the pointer. A test should check that a javascript: or file: URL is not opened, while http and mailto are.